nura-sim, the server simulator the tests run against, speaks only the TCP protocol today. Clients that talk to the server through JSON over HTTPS have nothing to test against. The simulator should also serve those JSON requests over HTTPS on a local port, and over plain HTTP when asked. It should have a certificate ready without extra setup. Tests also need ways to make those replies misbehave: an HTTP error status, a bad envelope status, a missing member, a broken blob, or gzip encoding. Tests run side by side, so the HTTPS port must not collide when they ask for free ports.

Today the option parser of nura-sim knows the TCP listen port, the data folder, the demo switch and a set of fault switches that act on TCP replies. The usage text lists only these. The options struct is getting an HTTPS port (default 8443, -1 meaning off), an optional plain HTTP port (-1 by default), certificate and key paths, and HTTPS fault fields. The parser has to fill all of these. Until it does, nothing on the command line can switch the new side on or shape it.

The boolean switches go into the early block with the other valueless flags: --no-https, --https-gzip and --https-bad-blob. The valued ones go into the chain after the value is read, checked with the existing numberIn helper. Both ports take 0 to 65535, and one branch serves both. --https-status takes 100 to 599 but rejects 200, since a 200 "fault" would be no fault at all. --https-envelope-status takes any qint32 and goes into an optional, so that 0 stays a real value. --https-drop-member accepts only "data", "connection_id" or "results", the members the reply builder knows. --https-fault-times accepts zero or more, and the default -1 means every request.

The tricky part is the HTTPS port default. A fixed 8443 would be fine for someone running the simulator by hand. But the test harness starts the server with --port 0 and runs many instances at once, so they would fight over 8443. I considered making the harness always pass --https-port 0. Tying the default to the TCP choice is less fragile, though: when --port is 0 and no --https-port was given, HTTPS also takes a free port. That needs a local httpsPortGiven flag, because comparing against 8443 would misread an explicit --https-port 8443. --no-https is kept in a local flag too and applied last as -1, so it overrides whatever port was given, whatever the order of the arguments.

I also check that --cert and --key come together, since one without the other cannot build a TLS context. When neither is given, main can fall back to the data folder's certificate pair and create it when it is missing. This check runs after the loop, next to the existing data-folder check.

The usage text has to grow as well. The first line now mentions the new port options. A new HTTPS block describes the ports, the certificate default and the fault switches, and notes that those faults hit HTTP replies too. The --fault-request description gains a note that it also filters the HTTPS reply faults, since TakeHttpsFault matches recordLine against faultRequest. Elsewhere, main binds both fronts and prints their ports after the TCP line. The test harness reads those lines and treats HTTPS as on unless --no-https is passed.

Tests should pin down several things:
- --port 0 with no --https-port gives an HTTPS port of 0 to bind, and an explicit --https-port 8443 survives.
- --no-https yields -1 even when a port was also given.
- --https-status 200 and out-of-range values are rejected.
- A lone --cert or --key is rejected.
- An unknown --https-drop-member value is rejected.
- --https-fault-times K stops faulting after K matching requests.